Exporting a mailbox briefly holds every message twice. When a message's line ends are normalized, a second full-size buffer is built next to the bytes that were just read. Messages can be large, and exports will soon prepare several messages at once on worker threads, so this doubling raises peak memory for every message in flight. Line-end normalization should work within the buffer the message was read into, and should normally not allocate again. The exported bytes must stay exactly as they are today, with the same CR/LF result for every kind of input.

Today `normalizeLineEnds` creates a fresh `out` string and reserves the input size plus a sixteenth plus 16 bytes. It runs `copyMarking` to copy the text across, putting a CR before each LF that lacks one. If that pass inserts nothing, it clears `out` and copies the whole text a second time, putting an LF after every CR. It then swaps the buffers. So the original and the copy are both alive at the peak, and a full copy is made even when nothing changes. `readMessage` sizes its string to the span length exactly, so nothing there helps either.

My plan is to insert in place. A first forward pass with `memchr` counts the marks where `needsIt` holds. If the count is zero, the function returns without touching the string, which removes the pointless copy in the common no-op case. Otherwise it grows the string once by the count and walks back from the end with `memrchr`. Each run after a mark is moved up with `memmove`, then the mark and its extra byte are written below it. The walk stops once the write position meets the read position, because everything beneath is already where it belongs. I considered inserting forward, but that shifts the tail on every line and is quadratic. Building a new string and shrinking it afterwards still holds two buffers. The backward walk is linear and needs no second buffer. For that to avoid a reallocation, `readMessage` has to reserve spare capacity before its resize. I will use the same margin the old `out` reserve had, which covers one CR per line of 16 bytes or more.

The predicate has to see original bytes. The LF predicate looks at `bytes[at - 1]`. Because the walk goes from high positions to low, everything below `from` is still unmoved when `needsIt(at)` runs, so both passes see the same bytes. A mark at position 0 relies on the `at == 0` short-circuit. The bare-CR pass now runs on the same string, which at that point is unchanged because the first pass inserted nothing, so the result matches the old copy from the original. Messages whose lines are mostly under 16 bytes need more inserts than the reserve allows. `resize` then reallocates, which costs memory but stays correct. `memrchr` is a GNU extension, so I need to check that every build target provides it, or add a small fallback in the platform layer.

Callers should keep working as they are. The export path still calls `normalizeLineEnds` only when `hasCrLf` finds no CRLF, and the function's signature does not change. The comment above `readMessage`'s reserve should explain why the extra capacity is there, so nobody trims it later.

Tests should compare the new output byte for byte against the old behaviour. Cases: an empty string, text with no line ends, LF-only text, a leading LF, mixed CRLF and bare LF, CR-only text, and text with embedded NULs. Another test should show that a long-lined message read by `readMessage` keeps its data pointer through normalization, and one with many short lines should still come out right after reallocating.